When the network is opened for configuration, the key picture on the main window's toolbar is supposed to appear, and it should disappear again when the network is closed. On a real, shown window this does not happen reliably: the toolbar keeps its own say over the widgets it holds, so the key can stay in the wrong state. The test never noticed because it checked visibility on a window that was never shown. The key should follow the open state on a shown window. Its release with Ctrl, Shift and Alt all held should open the channel templates, and nothing less should.

Today TMainForm::SetNetworkOpen calls setVisible on keyPicture_ directly, but keyPicture_ sits on toolBar_, added with addWidget. A toolbar wraps such a widget in an action and manages its visibility through that action and its own layout. Toggling the widget underneath it is probably undone or ignored whenever the toolbar lays itself out. The return value of addWidget is currently thrown away, so there is nothing to toggle. I will keep it as keyAction_ and have SetNetworkOpen call keyAction_->setVisible(open) instead. Hiding the action also takes the key's slot out of the toolbar layout, which is what we want.

The existing test in NetworkOpenGatesTheConfigurationCommandsAndTheKey hid the bug. It never shows the form and asks isVisibleTo(form), which only reflects the explicit hidden flag set on the widget chain. So it passes even though a real window would disagree. I will show the form up front and switch every check to plain isVisible(). The toolbar re-lays itself out asynchronously, so after SetNetworkOpen(true) and after triggering actAccess to close the network, the test needs a QApplication::processEvents() before looking at the key. Otherwise the check would race the layout. The closing path goes through actAccess and SetNetworkOpen, so it is covered by the same change. The NetworkOpenChanged count and values should stay as they are.

While the form is shown and the key is really visible, I also want to pin down what the key does. The form installs itself as an event filter on keyPicture_, and a mouse release there is meant to bring up the channel templates window, but only with Ctrl, Shift and Alt all held. I will register a plain top-level QWidget under TWindowRole::Registry and send a left-button MouseButtonRelease straight to the key picture with QApplication::sendEvent, mapping the local point to global coordinates. A release with only Ctrl and Shift must leave the window hidden, and adding Alt must show it. Then I hide it again so it does not linger into the close step. Sending the event synchronously avoids depending on real input or window focus.

The test needs QMouseEvent included. Other things are not covered by this test: whether anything else in the form toggled keyPicture_ directly still needs a look, so that the action stays the only switch. The status bar's caption width is being made to fit wider system fonts at the same time, but that is separate from the key.